When a user function's body never assigns its output, the call today returns whatever the output held when the activation began, usually an empty matrix, with no error. The same happens with extra outputs the caller asks for. Such a call should fail with "output value has not been set", or "<name> output has not been set" for an extra output. Outputs the caller does not take should not be checked. Separately, deep recursion can exhaust the native stack before the recursion depth limit is reached. It should raise "max recursion depth exceeded <function>" rather than crash the interpreter.

Right now `call` binds the arguments, runs `body_`, and `deliverOutputs` copies `*output_` into the result and each requested extra output into the caller's slot. Nothing records whether the body ever wrote those values. The numeric fast path `callWithNumbers` works the same way and reads `*output_` straight after the compiled body. So a function that forgets its output quietly returns an empty value. For recursion, `enterActivation` and `enterQuick` only compare `activeDepth_` against `kMaxRecursionDepth`. A deep chain with large frames can run out of native stack well before that count.

To detect an unset output, I could give each Value a separate "written" flag. But every assignment path would then have to set it, and those paths are spread across the interpreter. Each assignment already replaces the kind word, though. So I mark an output as unset by setting its kind to 16, a plain kind with a page count that only a 3-D array would read. An untouched empty output then carries an impossible combination: kind 16 with n == 0. `stillUnset` tests for exactly that combination. Growing in place, as in `y(3) = 1`, keeps the old kind but leaves elements behind. In that case `stillUnset` restores `KIND_NUMERIC` and reports the output as set, so the stray kind never reaches the caller.

`markOutputsUnset` runs after the arguments are bound and before the body, in both `call` and `callWithNumbers`. It only marks outputs with n == 0. It skips persistent values, because those legitimately carry their value from an earlier activation. `isPersistent` finds them among the locals that follow the parameters, up to `locals_.persistentCount`. In `deliverOutputs` the main output is always checked. An extra output is checked only when the caller passed a slot for it, and only for the outputs the function actually declares. The message uses `signature_.outputNames[k + 1]`, since index 0 is the main output. `callWithNumbers` needs its own check on `*output_` before it reads the scalar.

One assignment does not replace the kind. `y = []` goes through `ErasureStm`, which only calls `clear()`, so the mark would survive and a deliberate empty result would be reported as unset. That statement must also reset the kind to `KIND_NUMERIC`. That matches what assigning an empty matrix means anyway. Other ways of writing an empty value into an output probably need the same look.

For the stack, `stackRoomLeft()` is checked before the depth test in `enterActivation` and combined with the depth test in `enterQuick`. Both paths raise the existing "max recursion depth exceeded" message, so users see one failure for both limits. I will probably also add a header comment on `deliverOutputs` saying it raises.

Tests should cover these cases:
- A function that never assigns its output raises "output value has not been set", on both the general path and the all-doubles path.
- `y = []` and growth by indexing both count as set.
- An unset extra output raises only when the caller requests it, and the error names it.
- A persistent output left untouched returns its kept value.
- Unbounded recursion raises the depth message instead of crashing, including when the frames are heavy.